The YAML reader reports every failure with the same bare "Failed to parse YAML", with no line, no column, no source name and no cause. That holds for syntax errors, bad encoding, unknown aliases, depth limits and the alias-expansion limit alike. Users cannot tell where or why their file was rejected. The reader should name the source when given one, give a 1-based line and column like the JSON reader, and state the cause. A repeated mapping key should be rejected rather than silently overwritten, and out-of-range numbers should be reported. Node positions should also count from 1.

Today every parse error path in the YAML reader calls one free `fail()`, which throws a constant message. That includes a collection used as a key, nesting past `kMaxYamlDepth`, an unknown anchor, alias expansion past `kMaxYamlAliasNodes`, and libyaml's own parse failures. Node positions come straight from `yaml_mark_t`, which libyaml counts from 0. The JSON reader counts from 1, so the two disagree. A repeated key in a mapping quietly replaces the earlier value, and the old one is parked in `replaced` so that aliases to it stay valid. Numbers are resolved through `number::Number::parse` with no check that the value holds the literal.

I want one located failure owned by the reader: "Failed to parse YAML: " followed by an optional source name, then line:column and the cause, mirroring the JSON reader's format. For that the reader needs the source name, so the constructor, `readYamlStream` and `readYamlText` take a `sourceName`. `Impl` keeps a reference to its reader and gets a `fail(event, cause)` that converts `event.start_mark`. `resolvePlain` moves into `Impl` so it can fail with the event's position. It uses the shared `holdsLiteral` and `literalForMessage` to report "number out of range". A helper converts a mark to 1-based `Pos` and clamps at the int32 maximum before adding one, so huge offsets cannot overflow. The same conversion feeds `JVDoc::addPos`, so the position tests move from {0,0} style to {1,1}.

libyaml's parse errors carry more than a mark. For most errors I take `problem` plus `context` and report at `problem_mark`. The reader error is different: it sets `problem_offset` as a byte offset and `problem_value` as the bad byte, not a usable mark. So I need the text itself to turn the offset into a line and column. That means `read(std::istream&)` can no longer stream through a read callback. It reads everything with the existing `readAll` and delegates to `read(string_view)`. Then `parse` can take the text and the old `handleYamlReadBlock` goes away. The offset walk must count the way libyaml does. CR, LF and CR LF each end one line, and columns count characters, so UTF-8 continuation bytes are skipped. I append the byte in hex when `problem_value` is not -1.

For duplicate keys I choose rejection over last-wins. Keeping both silently loses data on a rewrite, and rejection matches what I want from JSON too. So `replaced` disappears. When `try_emplace` fails I delete the new value and fail at the key's position. Each `Open` therefore records `keyPos` whenever a key becomes pending, through a small `addKey` shared by the scalar and alias key paths. The comment on `keys` no longer promises repeats. An alias used as a key gets its own message naming the alias.

Edge cases: the value is deleted before throwing, because attach owns it at that point. A collection value is attached before it is pushed, so a duplicate key whose value is a mapping fails at attach time, which is fine. Failing in `Impl::fail` must be `[[noreturn]]`, and `YAMLReader::fail` must throw on every path, so callers never fall through.

Tests should pin the exact messages. The alias bomb gives "6:36: aliases expand to more than 1000000 nodes". The collection keys give 1:3. "a: *missing" gives 1:4 unknown anchor. 1001 brackets give "1:1001: nesting deeper than 1000 levels". An unclosed flow sequence reports at 2:1 with libyaml's context. The 0xFF byte gives "1:2: invalid leading UTF-8 octet (0xFF)". The mappings test must drop its repeated "k".